The main window has no way to bring in graphics for a project. Users need an import dialog they can open from a menu action. Its state should persist for the whole project, and importing should mark the project modified. Deleting an imported graphic must keep every BLOCK that refers to graphics pointing at the right one. Today there is no such facility.

The main window header has edit slots such as redoEdit and sub4close, but nothing for imported graphics. I want a menu action that opens a graphic import dialog. I keep the dialog instead of recreating it, so its state lasts as long as the project. I hold it in a QPointer, which nulls itself if the dialog is destroyed elsewhere, so the slot can build it on first use whenever the pointer is null. I only forward-declare GraphImport and include QPointer here. The pointer is public, probably because project load/save code elsewhere needs to reach it. That deserves a second look.

The main risk is deletion. BLOCK elements name graphics by index. When graphic `index` goes away, every BLOCK naming a later graphic has to drop by one, and any BLOCK naming `index` itself becomes -1. After that the current canvas repaints and the project is marked modified. A test should delete a middle graphic and check three things: BLOCKs before it are unchanged, BLOCKs after it shift down by one, and BLOCKs pointing at it read -1. The slot bodies go in a new MainWindowGraphics.cpp, which the build also needs to pick up.